Replace_All is too slow on inputs where replacements keep producing new matches. Each step rescans the whole growing string, and runaway inputs run through thousands of steps before giving up. It should reach the same results, or hit the fallback, much sooner.

Right now the loop calls `result.find(search)` from position 0 after every replacement. The caps are generous: 4096 + 64·n replacements and 65536 + 64·n characters before falling back to Replace_Each_Once. So a runaway case pays roughly quadratic work before bailing out. The full rescan is also unnecessary. The text before `at` held no occurrence before the replacement and is untouched by it. So any new first match has to overlap the replaced region and start no earlier than at + 1 − search.size(). I'll resume the search there, clamped to 0 when `at` is smaller than that offset.

With each step cheaper, I also lower the caps to 256 + 16·n replacements and 4096 + 16·n characters, so runaways reach the fallback sooner. The result is still the leftmost-first rewrite order. Empty `search` handling probably happens earlier and still needs a look.

Tests should cover:
- A replacement that creates a match starting before `at`: "aab" with "ab"→"b" must yield "b".
- The converging examples from the comment, which must still finish within the tighter bounds.
- A growing case, which must fall back to Replace_Each_Once.